When splitting a node fails partway, or the run is killed or the power is lost, the node files can end up as a half-made split: a child is left behind, or data that was not yet on disk is lost. The files should always form a tree that a later run can continue.

Today applySplit writes the left child, then the right child, then drops the node's own .info file without checking whether the removal worked. If the right child fails, it removes the left child and the split file. writeWhole checks ferror and fclose but never fsyncs before the rename, so after a power loss a renamed file can come back empty. I want to move the file steps into their own function, writeChildren. It writes both children, syncs the directory through syncWorkingDirectory, and only then removes the node's own samples. The order matters: until the split file and both children are durable, those samples are the only copy.

For the root, the removal fails with ENOENT, and that must still count as success. Any other error has to be reported. If writeChildren fails, applySplit removes the children first and the split file last. That way a kill between the two removals leaves a split file without children, which probably lets visitNode finish the split on the next run. This ties in with visitNode and growTree now returning false. Tests should cover a child write failing and the root's removal.